A device window offers only "Discovery", "Read all setup" and "Setup device". There is no way to open the DALI lamp list of the selected device, and none to make every converter give its lamps new random addresses. Users need both to manage DALI lamps. Like the other device buttons, these should do nothing while a background job is running.

Today the header declares getters for three device-command buttons (discovery, read, edit) plus their actions. There is also an unbound info action. Each button is built lazily through the shared button helper and greyed out by deviceButtonsEnable. DALI functionality exists elsewhere (app_dali_search, read_dali_from_dev, dali_dialog), but nothing in the button layer reaches it. I'll add two getters, "DALI list" and "Randomize all DALI", and keep the same pattern: static widget pointers, clicked<> wrappers, and sensitivity toggled together with the rest in deviceButtonsEnable. Reusing that pattern lets a device window place them without anything new.

The DALI action reads selected_dev once. It returns when the value is -1 or a job is running. Otherwise it reads that device's DALI list and opens the dialog over the main window. Randomize and search differ only in the randomize byte (255 vs 0) sent to UID_ALL, so one static helper takes care of both and checks jobRunning. Search gets no button for now, only an entry point. Tests should pin down that nothing happens with no selection or during a job, and that the randomize value is passed correctly.